Printing and saving the composite both fall short today. A print is drawn at screen resolution, so a large picture loses most of its detail on paper, and the job has no name that identifies it. Saved PNGs are stored uncompressed and lose transparency, and neither PNG nor JPEG carries the record's text. When a save fails, the message gives no reason, a folder that no longer exists is still remembered for the next dialog, and without a window manager the main window does not get the keyboard back, so shortcuts such as Ctrl+O wait for a click.

Today `printImage` builds its `QPrinter` at `ScreenResolution`, so one composite pixel becomes one device pixel. The tests rely on that: they render the PDF at `printer->resolution()` and compare the ink with `fitOnPage` applied to `pageRect(DevicePixel)`. A 4000×3000 composite therefore ends up on paper at about screen density. I want the printer at `HighResolution` and the job named "application name - title", taken from a record passed with the image. The record comes as a `QJSValue` from the document and as a map from native code. The page rule stays as it is now: the place and size `fitOnPage` gives at the screen's resolution, carried over to the finer device. That is why the test now records the accepted printer's `pageLayout()` instead of a pixel rectangle, and checks placement against `paintRectPixels(screenDpi())` while rendering the PDF at the same screen dpi. The orientation test needs no resolution either. Keeping that rule, rather than refitting at printer resolution, means a small picture still prints at the same physical size it does today.

A new test prints a 4000×3000 two-colour image with the title "Visit 3, left eye". It reads the PDF Title with `pdfinfo` and expects "Orvalith - Visit 3, left eye". It reads the embedded image's ppi with `pdfimages -list` and expects at least 300 in both directions, which confirms that every pixel went into the PDF rather than a downsampled copy.

Saving used quality 100, which stores PNG uncompressed. The check compared images as RGB32, so transparency was never tested. The new check fills a corner with translucent yellow, compares as ARGB32, and requires the file to be smaller than a third of the image's bytes. The record's text should be readable by other tools. I check with exiftool that the PNG has a `Description-utf-8` tag and that the JPEG comment reads "Description: " followed by the text. Because a compressed PNG is now small, the full-disk test would no longer overflow 512k with `photoLikeImage`. It switches to a grainy image from a seeded `QRandomGenerator` and passes that image through `saveAndReadError`.

Failure messages should add a reason on a second line. The cases are a permission or read-only problem, a missing folder, an unknown suffix, something that is not a file, a full disk, and otherwise the system's own words, such as "No such file or directory" for /proc. /dev/full counts as an unknown format. Root ignores permission bits, so the read-only case needs a bind mount remounted read-only inside the private mount namespace, and it is skipped where that is not permitted. A missing folder must not be stored in `folderKey`, or every later dialog would open somewhere that does not exist. An overwrite question is expected only when something is actually there to replace, a file or a symlink, which no longer follows from the row's kind.

The answering helper has to change. It remembers only the last modal widget in `m_current`. After the overwrite question closes, the save dialog is briefly the active modal again and differs from `m_current`, so it would be answered a second time. I keep a list of every dialog already seen and answer each one once.

Last, keyboard focus. With no window manager, nothing reactivates the window after a dialog. I plan a guard that remembers `focusWindow()` on entry and calls `requestActivate()` on exit. `saveAndReadError` shows and activates a plain window, then waits up to 5000 ms for it to be active again. It returns a descriptive string on any mismatch, so a failing comparison explains itself instead of showing an empty error.